A first window of a pick-list on SQLite currently costs two trips through the component's statement. One pass counts its rows, stopping at one more than the window. Then a second pass orders them, or the index walk runs if there are too many. Most pick-lists have fewer rows than a window, so the common case pays for stepping the rows twice. A match with few hits among many values is read twice as well. The first window should come back from a single read of the statement whenever its rows fit in the window, with the same rows in the same order as now.

Today runRanked, for a walkable SQLite shape asked for its first window (offset zero, no cursor), first runs the countedUpTo statement. That statement counts the inner statement's rows, limited by a parameter of one past the window, and is cached under kCountText. If the count is at most the window's limit, the plain ranked wrapper runs and sorts every row. Otherwise the index walk runs. The count does answer the question, but it throws its rows away. In the few-rows case the plain sort then steps through the same rows again.

I can fold the count into the sort itself. I'll give RankedShape a capped flag. On SQLite, rankedStatement then wraps the inner statement as a subselect with "limit ?", so the wrapper orders only the statement's first rows. The cap parameter has to follow the component's values, ahead of the match and ranking parameters. So parameters() gets a capped argument that pushes windowLimit(ranked.window) right after shapeValues, and that is the same value countUpTo used. If fewer rows than limit+1 come back, which is what rows.size() <= window.limit checks, they were all the statement's rows and the sorted result is the real answer. If a full window comes back, there may be more rows and the capped sort may have ordered only a prefix, so I discard it and run the walk as before.

Another option is to keep the count and just skip it sometimes. That still reads the rows twice when they are few, and the few-rows case is the common one. Running the capped sort costs the same single pass the count did, and in the common case it is also the answer. When the list is large we lose a small sort of limit+1 rows before the walk, about what the count cost already.

Edge cases need care. The capped query must run only under the same conditions the count did: walkable, offset zero, no after. Otherwise the fallback logic has to cover both paths, so I'll track an answered flag and make the walk and the plain branch each run only when nothing answered. A capped shape must also get its own cache entry in knownShapes. kindOf has to include capped as a bit, which shifts afterRank up by one bit so the two can't collide. kCountText and countUpTo go away along with db::countedUpTo. The capped wrapper only applies on SQLite. Other dialects ignore the flag, and runRanked only sets it on the walkable path, which is probably SQLite-only too; worth confirming.

The tests should pin the capped SQLite text exactly: the inner statement wrapped in "select * from (…) limit ?" inside the CTE, and one extra marker counted in the parameter check. At the runRanked level, a statement with fewer rows than the window should return its rows from the capped query alone. A statement with exactly window-limit rows should still be answered there, since the check is <=. One with more rows should fall through to the walk and give the same order as before.